A folder's desktop.ini is honoured no matter how the folder is marked. Explorer reads it only when the folder carries the read-only or system attribute. Any other folder's desktop.ini should name nothing: not the folder, not its entries, and not its icon. That way a plain folder looks the way Explorer shows it, and an unmarked folder's stray desktop.ini cannot change its icon.

Today FolderIcon adds a trailing backslash to the folder path and checks that desktop.ini exists. It then reads the icon entry and hands the named file to DesktopIniModulePath, which decides whether the file may be opened. Nothing looks at the folder's own attributes, so an unmarked folder still gets a custom icon. I'll add one predicate, HonoursDesktopIni, that takes the folder's attributes. It returns false for INVALID_FILE_ATTRIBUTES and true when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_SYSTEM is set. HIDDEN or ARCHIVE alone don't count. FolderIcon calls it first and returns nullptr before it even looks for the ini. Putting the rule in one function, not inline in FolderIcon, lets the localized-name paths share it. Those probably still need the same check wired in, which I'll look at.

In the icon cache test I'm adding an "Unmarked" row. Its desktop.ini names the trusted tray file, which would pass every place check, and its mark flag is false, so the expected result is the generic icon. That pins the folder's mark as the only thing keeping it closed. The test's name and comment now mention both the mark and the file's place. The predicate also gets its own table test, including the invalid-attributes case. The programs screenshot has to move its desktop.ini into the Programs folder itself, which is marked system. Wine keeps no read-only mark on a folder, so an unmarked subfolder's ini would no longer count there.